When a patient is discharged, the attending doctor recorded with the discharge comes from program-wide admission values. Any window that loads another patient can overwrite those values. The discharge should record the doctor the workstation read for this very admission, never another patient's.

Today `discharge()` takes the doctor from `CurrentPatient::AttendingDoctorCode`. That is a program-wide copy which the workstation's header load fills. The admission copies are moving into a per-workstation struct, `frmFinal::Copies`, and the program-wide globals are going away. So the discharge window has to read the doctor from the workstation itself. There is a second problem: the discharge window serves `m_admissionNumber`, which need not be the patient the workstation is showing. Taking the workstation's doctor without checking would repeat the same mix-up.

So I read the doctor from `frmFinal` only when two things hold: the form is loaded, and its `txtId` (trimmed) matches the trimmed admission number. Otherwise I pass an empty doctor to `DischargePatient`. I still need to check how `DischargePatient` handles an empty code. Tests should cover three cases: the doctor is taken from a matching loaded workstation; it stays empty when the workstation shows another admission; it stays empty when no workstation is open.